When the inventory link is switched off, a paid sale still puts its stock changes in the queue that gets sent to the master. Nothing ever sends them, so they pile up and would be pushed out in bulk if the link were turned on later. Sales should only be queued for stock while the link is on.

Right now the sales store queues stock changes for every paid sale and for every edit. The current test, StockQueueForANewSaleAndForAnEdit, assumes that happens no matter how the link is set. I want the queueing gated on the link setting. That setting is probably the ClientEnabled option stored in the options record. I'll make the check where the sale is saved rather than dropping entries when the queue is sent, so a long stretch with the link off never builds a backlog.

The test should first save a paid sale with the link off, run FinishSaleFollowUps, and assert that StockQueue() is empty. Then it turns the link on with SetLinkEnabled(true) and keeps the existing checks for a new sale and an edit. Other tests that rely on the queue need the option turned on as well. That includes the paid-sale safety test that finishes a queue cut short from the stored sale, which will set ClientEnabled itself. Any others that depend on queueing still need a look.